When a power cut tears the recovery record (cut off, or a stretch overwritten with zeros or stale bytes), the whole record is refused and nothing is restored, even the header and the files written before the damage. A record is also refused when the video fell far behind the sound and one picture is planned for many repeats. The codec quality and the number of stills taken are not kept at all. Recovery should read back as much of a damaged record as is sound, accept long repeats within a sane bound, keep those two values, and still read older records.

Today RecoveryRecordParse builds a local RecoveryRecord and copies it out only after the final "end" line. Any fault anywhere returns false, and everything already read is thrown away. That is right for the strict "is this a whole record" question. It is wrong for recovery after a torn write, where the magic, start time, folder, names and the earlier files are usually intact. I want both answers from one reader, not two parsers that drift apart.

So I move the body into an internal ParseInto that fills a caller's record in place and returns whether it got to "end". RecoveryRecordParse keeps its contract: it parses into a fresh record and copies it out only on true. A new RecoveryRecordSalvage parses into a default record, ignores the result and returns whatever was filled. For that to be meaningful, partial state must never be half-written. I read folder, typed and outBase into locals and assign them only when all three arrived. A file is pushed only after its last line (the WAV target). The ring is built in a local RecoveryRing and assigned only after the "end" line. Values that come before the damage land, and everything after keeps its default.

Damage with zeros exposes a flaw in Numbers. It ends with checking that *p is '\0', so a line cut short by a zero byte after enough numbers is taken as whole. I check instead that p reached line.c_str() + line.size(), so an embedded zero counts as garbage.

The sound-settings line gains two values, quality and stills, written after the frame rate. Records written before this carry five numbers, so the reader tries seven, then six, then five, with the missing ones left at 0. Quality is bounded to 0…10000 and stills to 0…100, so overwritten digits cannot slip in absurd values. The struct and the writer get the two fields, and the header gets the salvage declaration and a bound constant.

The per-picture copies check against kCopiesMax is too tight. When video lags sound, one picture can legitimately be repeated far more often. I allow each entry up to kRecoveryBatchFramesMax, an hour at 60 frames a second, and also require the batch's sum to stay within that same bound. This still refuses a damaged record that claims an enormous batch. In RecoveryTailSlots a torn record might also claim sound bytes far past its pictures, which would plan an enormous tail. I cap endWaveBytes to the byte length of framesBefore plus the batch plus that same hour of frames, using frameMs and bytesPerMs. Whoever restores after a power cut probably needs to switch to the salvage call, and that still needs a look.

Tests should pin down several things. Records with 281, 5000 and exactly kRecoveryBatchFramesMax copies of one picture round-trip. A batch one frame over the bound is refused. Many seeded trials of cutting off, zeroing or overwriting with digits at random points show that salvage never invents a file number outside the record except where digits were written over it. Files whose lines end before the damage keep their exact values. Folder and typed survive when the damage starts after the header. A five-number settings line still parses with quality and stills at 0.